The entry-loading fuzz target still models a load as a raw screen buffer: it marks spare bytes, clears the screen, copies bytes in and compares that buffer and a byte count. Entry loading now produces a decoded picture instead of filling a buffer, so the target no longer checks what the viewer actually shows. The target should check each load against the decoded picture of the right bytes from the file. That covers missing bytes shown as blank, Hobeta headers dropped under the same rule as now, and whether the picture has colour and how many bytes it came from.

Right now the harness builds every expectation on a `ScreenData` buffer. `cleared()` fills it with `kUntouched` and then calls `clearScreen`. After that, `plainLoad` and `sliceLoad` copy the file's bytes in and record `got`, and `load` hands a cleared buffer to `readEntryScreen`. In `plainLoad` the header test is also done a second time on the buffer with `hasHobetaHeader`, and the harness aborts if the two tests disagree. Only after that does it drop the header in place. Once the loader returns a `Picture` instead of filling a buffer, none of this lines up with what is being compared.

I don't want to reimplement pixel and attribute decoding inside the fuzz target. I'll build each expectation by passing the exact span of the file the loader should have read to `decodeStandardScreen`. Then the model only has to encode the rules this target cares about: which bytes, how many, and whether the header is stripped. The claim about how missing bytes look moves into the shared decoder, which the entry tests already check against a blank screen of pixels 0 and attributes 7. `Loaded` becomes an alias for `Picture`. I need to confirm that `Picture` has an equality the existing comparisons can use, since they relied on the defaulted `operator==` of the old struct.

For `plainLoad`, `got` is still the smaller of the file size and 6912, or 6929 for a Hobeta name. The header predicate is unchanged: the name says Hobeta, at least `kHobetaTestedBytes` were read, and those first bytes lie in 31..128. When it holds I skip `min(got, kHobetaHeaderBytes)` bytes. Clamping matters here, because the test needs only the first 9 bytes while the header is longer. A file of 9 to 16 qualifying bytes therefore leaves an empty span, which must decode to a blank picture. The cross-check against `hasHobetaHeader` on a buffer has no buffer left to look at, so it goes. After decoding I set `hasColour` when `got` reaches `kScreenBytes` and `sourceBytes` to `got`, both counted with the header included. That means a Hobeta file with a header is coloured from 6912 bytes read, not from 6912 screen bytes. The model should state that plainly rather than hide it.

For `sliceLoad`, `got` stays zero when the offset is at or past the end. Otherwise it is the smallest of the size, 6912 and what remains after the offset. The start is clamped to the file size so the subspan stays valid. Here I leave `hasColour` and `sourceBytes` to the decoder, because a slice has no header to account for. `load` reduces to returning `readEntryPicture` with the optional folder names.

The other edits follow from this. `kUntouched` and the old `Loaded` struct go away. `kHobetaFileBytes` is defined locally as header plus screen bytes, since it appears to have left the headers this file includes. I add `core/formats/Hobeta.h` for the header constants and `core/formats/StandardScreen.h` for the decoder. The header comment should say that the loaded bytes are decoded as a standard screen whose missing bytes are blank, replacing "the rest of the screen stays as cleared".

The fuzzer should keep pinning a few things. The bytes read are the file's own, starting at the entry's offset, never more than 6912 (or 6929 for a Hobeta name). The header is dropped exactly when the name says Hobeta and the first 9 bytes lie in 31..128. Short reads, including empty ones, show as blank. On top of that it should check the colour flag and the source byte count. Beyond this target, the name index and the digit-text entries should still be exercised the same way, and the entry unit tests probably need their expectations moved to decoded pictures as well.